The conversion header publishes a helper that maps a conversion type and option to the library's mode and flag, plus the struct it returns. This is an internal detail that nothing outside the conversion code should rely on. It should stop being public, so the header exposes only the real conversion entry points.

Right now the header declares the ConvertUStringMode struct and ConvertUStringModeOf alongside ConvertUString, so any file that includes it can call the mapping directly and starts depending on how a type and option become an int32_t mode and flag. ConvertUString is the actual interface. The mapping is only how it is built, and having it public makes changes to it look like API changes.

I'll drop both declarations from the header. In the source file I'll put the struct and the function inside an anonymous namespace just above ConvertUString. That gives them internal linkage, which I prefer over only removing the header entries. The logic of ConvertUStringModeOf, including its default of {0, 0}, stays the same.

The build is the real check. I still need to search the project for other callers of ConvertUStringModeOf or users of the struct, since any left would now fail to compile. Tests should confirm that ConvertUString output is unchanged for each type and option.